hexUpper is on a hot path, and building its result one character at a time costs more than it should. It grows the string through repeated appends. The output must stay exactly the same: uppercase hex digits, with a dash between each group of groupBytes bytes and no dash at the end. It only needs to be produced more cheaply.

Right now hexUpper reserves 3 * length and then appends two digits per byte, plus a '-' after each full group that isn't the last byte. Each append checks capacity and updates the size. The reservation is also loose: it is sized as if every byte were followed by a dash. The exact output size is known up front. It is 2 * length digits plus (length - 1) / groupBytes dashes, and that count is zero when groupBytes or length is zero. So I can build the string at its final size, filled with '-', and write the digits through a raw pointer from data(). Where a dash belongs I only step the pointer past it, because the fill already put it there. This avoids the per-character bookkeeping and leaves no unused reserved space.

The edge cases are groupBytes of zero (no dashes), length of zero (empty string, and no (0 - 1) underflow thanks to the guard), and length an exact multiple of groupBytes, where there must be no trailing dash. The dash count and the loop condition have to agree, or the pointer runs past the end or leaves a stray '-'. Tests should check exact strings for those cases, plus a partial last group and a groupBytes larger than length. Callers need no changes.